Project headers are included by bare file name, such as "source.hpp" or "messages.hpp". This only works with a flat include path, and it hides which component a header belongs to. Includes should name their component ("file_cipher/…", "console/…") so ownership is visible and name clashes between components cannot happen.

Right now this translation unit includes its own header and seven sibling headers (display_mode, file_mode, key_entry, keystream, messages, source, status) by bare name. That resolves only because the include search path probably points straight into the directory that holds them. The same pattern runs through the other sources, and file_mode also pulls in key_echo and progress, which belong to a separate console area. So the bare names blur two components together. I am prefixing every project include with its component directory. This file's own header and its siblings become "file_cipher/…". It needs no console headers.

Shortening the paths more cleverly would not help. The real fix is a consistent rule: the include root sits one level above the component folders. The headers will probably need to move into matching subdirectories, and the build's include directories must be updated. Platform-specific source files and the entry points that include file_cipher.hpp need the same prefix. A clean build is the test. With the old flat include path dropped, any missed bare include fails to compile.